The code that fills the energy-calculation workbook reads the hand-over fan tables and the fan and airflow masters by bare column numbers: 7 or 5 for power, 27 or 26 for efficiency, 12 or 11 for effective airflow, and so on. The energy window and the estimate code each keep their own copies of the same layout, and each has its own "find a row, but never for empty text" helper. These copies can drift apart without anyone noticing. I want every column and row index named once, with the same names in all these places. The workbook output must not change.

Today the workbook code keeps its own list of hand-over table columns: kNo, kFanCode, kFanPart, kFanName, kHoodCode, kHoodPart, kHoodName, kCount = 7 and kDkType = 10. Its reads of the masters are worse, since they are plain numbers picked by frequency. FillComputedColumns takes power from fan master column 7 or 5, efficiency from 27 or 26, and DK power ratio from 29 or 28. In the airflow master it matches the fan code in column 0 and the hood code in column 3, then reads airflow from 7 or 6 and effective airflow from 12 or 11. Every loop starts at row 1, which is assumed to be the first row after the header.

The same hand-over layout is written out again elsewhere. The energy window has its own kCount = 7, an 11-element header array, and column numbers in its editor switch and width settings. The estimate files each define an identical FindRow that returns -1 for empty text. In the workbook code that guard is written inline for the fan lookup. None of these copies knows about the others, so if the layout changes, one of them will silently read the wrong cell.

I could just extend the local constexpr list in this file to cover the master columns. That would only move the duplication around. Instead I'll use shared definitions: FanListCol and FanListRow for the hand-over tables, and FanCol, AirflowCol and MasterRow for the masters. The energy window, the table loader and the room master will use them too, and FindRow becomes one shared helper. The Computed enum stays local, because it describes only the columns this code appends to the end of a hand-over table, counted from FirstComputed. To keep the loop body readable, I'll pick the airflow and effective-airflow columns once, from hz60, before the loop.

This must be behaviour-neutral, so each named constant has to equal the number it replaces. In particular, FanCol::Power60/50, Efficiency60/50 and DkPowerRatio60/50 must map to 7/5, 27/26 and 29/28. AirflowCol::FanCode and HoodCode must map to 0 and 3, Airflow60/50 to 7/6, and Effective60/50 to 12/11. FanListCol::Units must be 7 and DkType 10. I need to check these in the new headers rather than trust them.

Some edge cases need care. airflows[j - 1] still assumes FanListRow::FirstData is 1, so that constant has to be 1, and MasterRow::FirstData likewise. The shared FindRow has to keep the empty-text guard; otherwise an empty fan code would pick up some unrelated master row. The pair search already skips the loop when the fan code is empty. I'll leave the hood-code comparison as it is: an empty hood code matching an empty master cell is existing behaviour, not something to change here. The WriteExhaustBlock and FillType1 loops also move to FirstData. The DK check in FillType1 still compares against "DK".

A test should fill a small fan master and airflow master with distinct values in each relevant column. It should run the computed-column fill at both 50 Hz and 60 Hz and assert that power, efficiency, DK ratio, airflow and effective airflow land from the expected source columns. The test should also cover an empty fan code, where nothing is filled and no master row is picked up. It should cover the per-row airflow list as well, which overrides the master airflow. Finally, I'd pin the cells written from the hand-over table, such as name, part, units and the "■" suffix on the hood part, so a wrong constant shows up at once.